The integrity checks (signature verification, hash and record helpers) sit inside the validation namespace and header tree, even though they are a concern of their own. Integrity should be a standalone module, separate from validation, with its tests following it so that the rest of the codebase can depend on it directly.

Right now the integrity tests include "invoice/validation/integrity.h" and live in zerqana::validation::integrity. They lean on validation's report types, ZatcaStageReport and ZatcaValidationReport::initial, without naming validation at all. Integrity is being moved to "invoice/integrity/integrity.h" under zerqana::integrity, so these tests have to follow it. Once they are in the new namespace, the report type no longer resolves unqualified. I'll include "invoice/validation/report.h" explicitly and write validation::ZatcaValidationReport::initial. ZatcaStageReport, ZatcaStage and ZatcaStageStatus stay unqualified, so they probably become visible to the integrity namespace through the new header. That needs checking rather than assuming.

Nothing about test behaviour should change. RecordFilesOneStage should still see record return false for an empty success, and stage index 3 should still end up Completed with no findings. The samples test also moves to signature(*doc) with no raw text argument, which matches the new signature entry point. Other callers of the old header probably need updating as well.